The fee-status screen still reads the current date from a process-wide clock and reports errors and notices through global message helpers. Because of this it cannot be driven or checked with a controlled date or with captured messages. It should take "today" and its message output from the session it was opened with, the same way the other screens now do.

Right now Tfrm_showjfqk gets its dates from Clock::today() in two places. The constructor uses it to set the starting month tjyf to the first day of the current month. showjfqks uses it again as the "today" argument to classStatus. Failures go through dbFailed(e), both from loading the grade/class tree and from the status query. The "所选班级下面没有幼儿。" notice goes through a global showMessage. All of these depend on hidden global state, so a test cannot pin the month or see what the user was told. The screen already holds session_, so the cleanest route is to ask it for today() and pass session_.messenger() into dbFailed and showMessage. The lssj, yjgl and deposit-receipt code is being converted the same way. I could inject a clock or messenger into this widget on its own, but that would give it wiring that no other screen has.

In the constructor, session_ is initialised before the body runs, so calling session_.today() there is fine. Each call site has to pass the messenger explicitly, or the old overloads may quietly stay in use. Tests should fix the session date and check that tjyf starts on day 1 of that month. They should check that the same date reaches classStatus. They should also check that a class with no children produces that exact information message on the session's messenger and leaves the grid empty.